The fuzzing scratch folder always goes to /dev/shm when that exists and is writable, so setting TMPDIR has no effect. Users who point TMPDIR somewhere, for example to keep leftover folders from crashed runs out of memory, need that setting honoured.

Right now scratchBase prefers /dev/shm whenever it is a writable directory and only falls back to QDir::tempPath() otherwise. QDir::tempPath() is where TMPDIR would normally be respected, but on a system with a tmpfs at /dev/shm that path is never reached, so an explicit TMPDIR is silently ignored. That matters because a crashing fuzzer leaves its per-process folder behind, and on tmpfs those leftovers take up memory.

I want an explicit choice to beat the default. So I only use /dev/shm when TMPDIR is unset or empty, via qEnvironmentVariableIsEmpty, and otherwise hand off to QDir::tempPath(). I am not reading TMPDIR myself, so Qt's own handling of the variable stays in one place. If TMPDIR is empty, behaviour is unchanged. The comment needs updating to state the new order and to note that crashes leave the folder behind. A test should set TMPDIR and check that the scratch base follows it even when /dev/shm is writable.